Every end-to-end client test class repeats the same boilerplate: an init slot that sets up a fresh ClientUnderTest and fails with its problem text, a cleanup slot that tears it down, and a private client_ member. The copies can drift apart, and new tests have to copy them again. There should be one shared place that defines this per-test setup and teardown.

Today StoredZoomTest, ClientStartTest, ConfigKillTest and CommandLineTest each derive straight from QObject. Each one declares the same init, which calls client_.SetUp() and uses QVERIFY2 to fail on a non-empty problem string, and the same cleanup, which calls client_.TearDown(). Each also holds its own ClientUnderTest client_. I want to put this in a ClientTestCase base class in the e2e namespace, next to ClientUnderTest. It gets Q_OBJECT, a protected client_, and init and cleanup as private slots. QtTest looks up init and cleanup through the meta-object, and that includes inherited slots, so subclasses get them without redeclaring them. A helper function or macro would still leave a slot in every class, which is why I prefer the base class.

Each test class then derives from ClientTestCase and drops its own init, cleanup and member. The test bodies keep using client_ unchanged, which works because the member is protected. A subclass must not define its own init now, or it would hide the shared setup. Other test classes should get the same treatment, and those still need a look. I don't need a new test for this. Running the existing suites should show that setup still happens before every data row, for example in startPageOpensAtTheStoredZoom, and that a SetUp problem still fails with its message.